Setting a filter is slow for what it does. The program sets a filter such as FG = 'x' for every vehicle it shows or counts, and each parse does much more work than the text needs. It keeps per-position results in maps and copies every subtree it reads, even when no alternative ever comes back to it. It also walks the finished tree several times, and allocates again on every call on the same thread. Filter parsing should cost far less, above all for the common three-token comparison. The trees, errors, error positions and nesting limit must stay exactly as they are now.

Today THDBExpressionParser memoizes ValueExpression and Primary in two std::map<int, Memo> keyed by token index. Every first reading stores a Clone() of its result, and every recall clones again. So even a plain "FG = 'x'" pays for map nodes and a deep copy of each subtree it reads. Finish then walks the tree once in NarrowConstants and once in Collect. It also rebuilds the root's children whenever the root is an AND, even when nothing under it needs joining. The lexer is moving to string_view token texts and a pointer to the parameter value, so the parser has to follow: FieldReference keeps views, the cast size goes through a temporary std::string for atoi, and a parameter constant dereferences Value.

The real cost is the up-front copy. Most results are never recalled, so I want the memo to copy nothing until it has to. The memo records only where a reading ended and whether it found anything. A caller that backtracks over a result it did not change hands it back to the memo, which keeps it for the next reading at that index. This happens in Predicate, in the numeric operand that gives up texts and dates, and in the date arithmetic that finds no sign. If a recall finds nothing stored, it parses again. Only then does it keep a clone for later recalls. So any index is read at most twice.

The re-read is the subtle part. It has to hit the same nesting limit, so I record depth_ at the first reading and restore it for the second. Since the parse depends only on tokens and depth, the second reading gives the same tree and cannot raise an error the first did not. I assert that it ends where the first did. Storing the memo as a flat vector, at 2i and 2i+1 and sized to 2(TokenCount+1), lets me hold a Memo& across the nested parse, because the vector never grows.

Two shortcuts help the common filters. First, Primary can be called directly when the token is a text or a plain name and the next token is not an arithmetic operator, "(" or ".". Every alternative comes down to Primary there, at the same depth and with the same memo. Second, ParseFilter can try a static three-token check before building a parser at all: a name, a comparison operator, and a string or number. That command parses to exactly one comparison, far below MaxNesting. The only error it can meet is NewField's, raised before the constant is read. That lets it build the tree through the same NewField and MakeComparison calls. I pull out TextIs, IsNameToken, ComparisonOperatorOf and TextConst so both paths share one definition.

For allocations, I do what the lexer now does. A thread-local spare vector is swapped in by the constructor and given back by the destructor. It is returned only if it is at most MaxSpareMemo long and the spare slot is empty, so two parsers alive at once each stay correct. Copying is deleted, because the destructor swaps storage. In Finish I merge the two walks into one, which keeps the field order. I also skip the AND flattening unless some child would actually join.

Tests should pin down several things. Simple comparisons must give the same tree and errors as the full grammar, including an unknown field, a bracketed name, and each of the six operators. Backtracking cases need checking: text concatenation, date values with and without arithmetic, IS NULL after a failed comparison, and a repeated subexpression read by several alternatives. The nesting limit must still be raised at the same depth. Two parsers on one thread must work, and one parse after a very long text must work too.